MTEXT entities that carry a reference-rectangle width are drawn as if the width were not there. Every paragraph stays on one line, however long it is, so text spills far past the box that the drawing's author set. The text should wrap at blanks so that each line stays within the block width, as CAD viewers show it. Explicit paragraph breaks must still start new lines. A single word wider than the box should sit alone on its own line. Text whose glyph widths cannot be measured, such as SHX fonts, may stay unwrapped for now.

Right now `layoutMText` lays out each run with `layoutText`, choosing the font from the run or falling back to the block's `fontFile` and `bigFontFile`. It sizes the line table from the largest `run.line` and then places runs on those lines. `MTextBlock::width` is never read, so a run is only ever as wide as its text. The fix is to honour that width. When `block.width > 0`, the runs should be split at blanks and given new line indices before the existing layout runs.

I want wrapping as a pre-pass that emits a fresh vector of `MTextRun`s with rewritten `line` values. The alternatives would be splitting glyph outlines after layout, or teaching the `Line` baseline code about widths. A pre-pass keeps all of the existing line-height and baseline logic untouched, because that logic already works purely from `run.line`. The cost is that each run is laid out twice, once to measure and once to draw, which I accept. The font-selection expression would then exist in two places, so I'm pulling it into a small `fontOf` helper that both paths use.

To measure, I need the pen position after each code point. The TrueType layout is being extended to fill `LaidText::stops` with one entry per code point. `\n` and `\r` also get an entry there, so the stop count matches `codePointsOf(text)`. I rely on that match: if `stops.size()` differs from the code-point count, or the text is empty, the run is emitted whole and advances the pen by its last stop. SHX layout probably leaves `stops` empty, so those runs pass through unbroken, which is the behaviour I want for now.

The wrapper tracks `x_` on the current output line. When a run comes from a new source line, it advances the output line by the source-line difference, so blank paragraphs survive, and it resets `x_`. If the rest of a run fits, it goes out as one piece. Otherwise I look for the last blank (not at the start of the piece) whose left edge still fits within the width. The break goes right after it, so the blank rides at the end of the line and every word before it fits. If no blank fits and the line already holds something, I start a new line and retry the same text. If the line is empty, the piece runs to the first blank after the start, or to the end of the run, so an overlong word stands alone. This rule also prevents an endless loop.

There are a few edge cases. Several runs can share a line, which is why `x_` carries across runs and the fit test includes it. A trailing blank's advance counts toward `x_`, which is slightly conservative. Each piece's advance is `stops[end-1] - origin`, with `origin` set to the stop before the piece start. Because extra lines are inserted, later source lines shift down. The line count in `layoutMText` still comes from `run.line + 1` on the wrapped runs, so it stays consistent.

Tests should pin down the following:
- A long TrueType run splits into lines no wider than the block width, breaking after blanks.
- A word wider than the width sits alone on its line.
- A run that no longer fits after earlier text on the line moves whole to the next line.
- Explicit source line breaks, including empty lines, keep their spacing after wrapped lines.
- A width of zero leaves the runs unchanged.
- A run without usable stops is not split.